The sources have drifted from the project's clang-format style. Some lines in the start-up tests run past the column limit, while others are wrapped even though they would fit on one line. The same drift shows up in the form helpers, the platform unit tests, the caption tests and the screenshot test, where some include blocks are also out of order. I want every touched file to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real changes instead of whitespace noise.

Right now the start-up test file has lines the formatter would not leave alone. The `QPushButton* b = ...findChild...` ternary in `ModalAnswerer` is too long for one line. So is the `readyBeforeClick` assignment with its `std::all_of` lambda, and so is the `EXPECT_LT(std::count_if(...))` call. The reverse also happens. The `EXPECT_EQ(splash, ...)` expectation with its vector of splash strings is split in a way the formatter does not want. The `cases[]` table of data folders is broken across two lines even though it fits on one.

The cause is almost certainly hand edits made without running the formatter afterwards. None of this changes what the code does. Every edit here is a line break, an indent, or a move of tokens between lines. No identifiers, literals or conditions change.

I will run clang-format over the affected files with the project's existing configuration rather than adjust lines by hand. Hand fixes would only produce the next round of drift. Rewriting the logic to dodge long lines, for example by pulling the lambdas out into named locals, would be a behavioural-looking change in a pure formatting pass. So I take the formatter's output as it comes, even where it looks odd. One example is `QMetaObject::invokeMethod(d, [d] { d->done(0); }, Qt::QueuedConnection)`. The formatter breaks it after the open paren and puts all three arguments on the following line, although the call was short enough before. That is the formatter's usual handling of a lambda in the middle of an argument list. Fighting it with `// clang-format off` would spread exceptions through the tests.

The same pass reaches other files. In the form helpers, `form->move(...)` gets wrapped. `ShownText` collapses into a one-line body, and the `NewLabel` and `NewList` signatures join onto single lines. The caption test's `form->grab().save(...)` and the screenshot test's `ASSERT_TRUE(...save...)` get wrapped. In the caption tests the includes are re-sorted: `platform/Surface.h` moves after `platform/Program.h`, and `<QTimer>` moves after `<QTextLayout>`. Reordering includes can in principle expose a header that is not self-contained. I need to build the test targets to confirm nothing relied on the old order.

The data tables are the part I need to check most carefully. The formatter re-flows bracketed initializer lists into aligned columns. In the `Val` cases and the 32-entry Windows-1252 `table` the layout changes completely, and in the halves-to-even rounding cases the column spacing shifts. I will check that each table still holds the same entries in the same order. The 1252 table is indexed by `b - 0x80`, so a dropped or swapped entry there would quietly break the decode test. The string concatenations in `PrintRichText` and `PrintText` only move or drop their break points. Still, a careless join could merge two literals or lose a `+`, so I'll check them too.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as they did before, including the start-up, caption and screenshot tests. The artefact images those tests save should come out the same. A format check in dry-run mode over the project's sources should then report nothing. That check is the one that keeps this from drifting again.